When two programs set different keys in the same private-profile file at nearly the same moment, one of the keys can be lost. Each writer reads the whole file, changes its one line and replaces the file, so the later replacement silently drops the earlier writer's key. Concurrent writes of different keys should both survive. Readers should still always see one complete file. No extra files should be left beside it, links should still be written through, read-only files should still be refused, and something odd at the path, such as a pipe, must not hang the writer.

Today IniFile::write resolves a symlink with realTarget, which uses weakly_canonical. It checks replaceable, which accepts a missing file or a regular file with owner_write. It reads the old text with fileText when the file exists, sets the one value through IniLines, and then hands the text to replaceFile. replaceFile writes a temporary file with a random name in "wbx" mode, copies the old permissions onto it and renames it over the target. The rename is atomic, so a reader never sees half a file. But nothing spans the read, the change and the rename. Two writers can read the same old text, and whichever renames last wins, dropping the other's key.

I need mutual exclusion across the whole read-modify-write. A separate lock file beside the ini is the obvious route, but it leaves litter and can go stale. Instead I'll flock the target file itself through a small FileLock class. Its catch is that rename swaps in a new inode. A writer that was blocked on the old file would then hold a lock nobody else will ever take. So after flock succeeds I stat the path and compare st_dev and st_ino with the descriptor's fstat. If they differ, I close the descriptor and try again. The loop is bounded at kLockAttempts, 1000, because each failed attempt only happens when the file at the path was replaced or removed in between. Readers don't need the lock, since they still get one whole file or the other.

The open uses O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC with mode 0666. O_CREAT covers the missing-file case, so the "exists" branch goes away and content is read straight from the locked descriptor. That also removes the gap between checking and reading. O_NONBLOCK keeps a FIFO at the path from hanging the open, and the S_ISREG check then refuses the FIFO, a directory or anything else. flock is retried on EINTR, and the read loop treats EINTR the same way. A read error returns nullopt, so an unreadable existing file is still never replaced with a one-key file. One side effect is that a missing file is now created empty even if the later write fails. I think that's acceptable, but it's worth knowing.

For the replacement I'll stop keeping a private copy and use linkTarget and writeFileAtomically from documents/FileIo.h. That drops temporaryName, writeNewFile, replaceFile, realTarget and replaceable along with the cstdio and random includes. Before removing replaceable, I still need to confirm that writeFileAtomically refuses a file without write permission, keeps the old permissions, and cleans up its temporary file on failure. Opening read-only no longer catches that case, and the read-only refusal has to hold the way the read-only attribute does on Windows. The same goes for linkTarget writing through a link rather than replacing it.

The lock works because writeFileAtomically renames onto the path while we still hold the lock on the old inode. The FileLock destructor runs only after write returns, so the next writer sees the new inode and relocks on it. FileLock is move-only so it can sit in an optional and close exactly once.

Tests should pin down several cases. Many concurrent writers, threads or forked processes, each setting its own key must all see their key in the final file. No stray files may remain in the folder afterwards. Writing through a symlink must keep the link. A file without write permission must be refused and left unchanged. A FIFO or a directory at the path must return false promptly. A missing file must come out holding just the new key.